The fuzz harness builds two new study instances for every input, and making them, together with their output arrays, takes a large share of each execution. A used instance should be resettable to the state of a study freshly added to a chart, so that it can be reused. After the reset it must behave exactly like a new instance, and it should keep its output array room.

Today, setBarColumns and clearDeclarations throw away the output columns by assigning an empty HostColumn to every values_ and extras_ slot. That frees the storage, so the next chart has to allocate it again. There is no public way to return an instance to its just-constructed state. The harness therefore constructs fresh instances for each input and pays for that allocation. I want one public reset that clears bars, step-backs, declarations, persistent ints and pointers, drawings, deletions, log, alerts, menu (with nextMenuId_ back to 1), counts, price format and other host settings, held-back bars and the bar-count override. The output columns should not be freed. They should be sized to zero, so their room is kept but their values are gone. I'll put that in a private helper shared by setBarColumns and clearDeclarations, and skip columns that are already empty. If the study left a state pointer unfreed on its final call, the reset just forgets it, the way a host does.

A test should run one instance through a full chart with unusual settings, reset it, and run a shorter chart. A fresh instance runs the same shorter chart. Both must then give bit-identical outputs and extra arrays, and the same drawings, log, alerts, menu and counts.